The comments in the vote-decision code label their blocks "Step 3", "Step 4", "Rule 6", "Steps 9 and 10" and so on. Those numbers point to an outline that the source does not contain, so a reader cannot tell what a block is for without reverse-engineering the conditions. One comment even leans on "rule 7" to explain a line. The labels should be replaced with comments that say in words what each block decides and when. Behaviour must not change. The aim is that someone tuning the bidding decisions can follow the code on its own.

`DecideFromVotes` and its helpers `decisionScan` and `passIsFinal` are laid out as a numbered procedure. There is the plain choice (a tie replaces only a pass). Then the double and redouble checks, then the take-out-double promotion of a pass, then the end-of-auction shape, the alternative votes, the standing call, and finally the decision scan, run once more with higher levels merged. Some blocks carry only their number. "Step 4", "Step 5", "Steps 9 and 10" and "Rule 6" say nothing at all, and the comment inside `decisionScan` that reads "only rule 7 applies to it" refers to a rule that has no name anywhere in the code.

The fix is to describe the conditions each block actually tests, worded from the code beside it. One option would be to keep the numbers and add prose after them. I'd rather drop them, because they imply an external document that a maintainer cannot consult. They would also drift the moment a block moves. The function names already give the order.

For the double block, the code sets `merged`, calls `mergeHigherLevels`, and finishes if `kX` still leads. A redouble finishes at once. For the pass-to-double block, it needs `NoAlternativeFlag` and no early decision. The share comes from `kEighths` indexed by `AggressivenessType`, which is clamped to 1..4, so I'll say "the share the aggressiveness type sets" rather than restate the table. For the standing call, the pass's votes are written into `votes(d.standing)`. Without a standing call, they go to the bid a level below the choice or to the choice itself, and `d.best` grows by the pass count.

The old "Rule 6" needs the most care. The condition I can read is a three-level suit bid, `overTheirThreeLevel()`, `count(kPass) >= b`, and the choice's count below `t + 3 * b / 16`. So it gives way to the pass unless it clears the threshold by three sixteenths of the best. The same block also handles a four-level minor that does not raise our standing three-level bid, needing seven eighths of the pass's votes. I still need to check that fraction against the lines that follow the first condition before I write it down.

I also want to state that a choice equal to the standing call becomes a pass, since the bid already stands. The early-exit comment gets the same wording, so both places read consistently.

Edge cases matter only in that the text must not claim more than the code does. The "tie replaces only a pass" wording stays because the loop's tie handling is unchanged. For the final scan, I'll describe a second run only when the first ends in a pass and the higher levels were not yet merged, which is what `!d.merged` guards.

The same numbering probably runs through the evaluation, inference and defence files, and those need the same sweep so that no stray "Step N" is left pointing nowhere. Nothing executable changes, so existing tests should keep passing and no new behavioural test applies. What's worth pinning down is that the build is unaffected and that a search for "Step " and "Rule " in these comments comes back empty.